The number picture used by the spin edit's display format, and the reading back of text shown in that format, live as Qt string methods on the widget. They can only be exercised through a live widget, so there is no direct test for grouping, rounding, optional fraction digits, sign on values that show as zero, or locale separators. I want this behaviour available next to the other number formatting helpers, working on plain UTF-16 text with an explicit number format. That way it can be unit tested and reused, and the spin edit keeps showing and reading the same text as it does now.

Today TSpinEdit has a FormatDisplay(Extended) method that reads DisplayFormat() itself and builds a QString. It has a DisplayTextToNumber(QString) method as well, and ReadText converts that method's result with ToU16 before handing it to TextToFloat. Both depend on the widget for the picture and, probably, for the number format, so the rules for "0", "#", "," and "." are only reachable through the widget. The empty-format path already goes through FormatFixed and StripThousands on std::u16string, so the display-format path is the odd one out.

I'll move both into the shared formatting code as free functions that take the value or text, the picture, and a TNumberFormat, and return std::u16string. In SetValue the widget then just converts: FormatDisplay(ClampValue(value), ToU16(DisplayFormat()), format) wrapped in FromU16. In ReadText it becomes DisplayTextToNumber(ToU16(current), format). The member declarations go away. I could keep the QString versions and only add tests through the widget, but pure functions on u16string fit FormatFixed and TextToFloat, which already take the format and the decimal separator explicitly. While I'm in SetValue, I'll lift the hex conversion into a local HexText helper so the switch reads evenly. I also need to check whether <cmath> is still used in the spin edit file.

For formatting, I trim the picture to the span of number characters and keep the rest as prefix and suffix. I count "0"s before the point as the minimum integer width, and any "," there turns grouping on. The "0"s after the point are required fraction digits, and "0" plus "#" is the precision, capped at 255. I format the absolute value with FormatFixed. Then I drop trailing zeros beyond the required fraction digits, and drop the separator too if nothing is left after it. A lone "0" integer disappears when no "0" is required, so "#.##" writes 0 as "" and 0.5 as ".5". The sign appears only if some nonzero digit survives, so -0.001 in "0.00" is "0.00".

For reading, I trim spaces at both ends and drop the thousands separator unless it equals the decimal one. A "." or "," that is neither separator maps to the decimal separator. Everything except digits, "+", "-" and the two separators goes, which means "1e5" reads as "15". An empty result becomes "0" and a lone "-" becomes "-0", so TextToFloat always gets something to parse.

Tests should pin down these cases: ",0.##" for 1234.5 and 2, half rounding at "0.00", a negative value that shows as zero, "#.##" for 0, zero padding with "000", literal text around the number, and a swapped-separator format. On the reading side they should cover stray letters, literal text, the exponent case, empty and "-", and the mapping of "." for the comma format along with its own thousands separator.